A state chunk or recipe file can name the same parameter more than once, even under another tag. The extra children stay in the live parameter tree, where the framework reads them after the first one and converts their text with its own unchecked reader. A later value can then win, and the next save names the parameter twice. The first occurrence should count, and the fuzz checks for chunks and recipe files should fail whenever the tree ends up wrong.

Today `checkStateChunk` and `checkRecipeFile` look only at parameter values through `checkParameters`, plus the round trip and the failed-load comparison. They never look at the tree itself. A repeated child can slip past them: its value may land in range, or only show up later in a saved file. The loader is getting a pass that drops every later child carrying a known parameter ID, whatever its tag. The harness should check the outcome directly. So I'll walk `getParameterTree().state` for each ID in `kParameterIds` and count the children whose "id" matches, ignoring the tag, because the framework matches on the ID alone. Anything other than exactly one is a problem, so a missing child is flagged as well as a duplicate.

While walking, I'll also reject a child whose "value" is stored as a string. `replaceParameterState` is meant to store checked numbers, so text there means outside text has reached the framework's converter. I check `hasProperty` first so that a child with no value isn't judged by a default. In the chunk path, the tree check runs before the round trip. In the recipe path, it runs after the failed-load comparison and before `checkParameters`. The unit tests should pin down that the first value is the one kept and that it is saved only once.